The station log's loader, its rewrite, and the other code that reads the log file do not agree on what one QSO is. When the log is rewritten, any line longer than a record is cut to 199 characters, so data is silently lost. A file whose records sit back to back on one line loads as a single odd QSO. Empty lines, including those from LF CR line ends, each become a blank QSO. I want every reader of the log file to see the same QSOs, with nothing cut or merged, so that loading and then saving never damages a log.

Today `Lire_Log` turns each file line into a numbered list line: the number in 5 characters, a blank, then the line exactly as read. An empty line becomes a QSO of its own, so the old test expected "    3 ". `Reecriture_Log` writes columns 7 to 205 of each line through `Record_Vue`, which is `Mid_Vue` limited to `Longueur_Enregistrement`. `Renumeroter` also cuts list lines to `Longueur_Ligne_Liste`. So a 200-character line loads whole but is written back as 199. `Remplace_Ligne_Fichier` compares whole file lines, and the merge splits bytes with `Decouper_Lignes`. That gives three readers with three slightly different ideas of a QSO.

I want one definition of a QSO, shared by every reader, and I'll put it in the header beside `Lire_Log`. The reader is a small class, `Lecteur_QSO`, built on `Lecteur_Lignes`. It skips empty lines. It splits a line into records only when the line really is whole records back to back: longer than one record, a multiple of `Longueur_Enregistrement` in length, and each slice passing `Record_Entier`, which checks for the trailing "*". Any other line comes out whole. A blind split on length alone would look simpler, but it would break a line that merely has the length of two records without holding two. That is why each slice has to be checked. A helper, `Lire_QSO_Log`, returns every QSO of a file for the readers that want the whole list.

On the writing side, nothing may cut any more. `Record_Vue` becomes everything after the number and blank. `Renumeroter` loses its resize to 205. `Reecrire_Date_Heure` must stop padding a text to 29 columns, because the rewrite now writes the text exactly, and padding would add bytes. It blanks columns 28 and 29 only where they exist. `Remplace_Ligne_Fichier` compares QSO by QSO and writes each QSO on a line of its own, so a file with glued records comes out split. When nothing matches, the file must stay byte for byte as it was, LF ends included. `Trop_Long` now counts QSOs against `Nombre_QSO_Maximum` rather than lines. The merge and anything else still calling `Decouper_Lignes` on the log probably need to move to the new reader, and I still need to check the callers.

Edge cases to keep in mind:
- A line of exactly one record is just a line, since the test requires strictly longer than one record.
- LF CR line ends produce empty lines between records, and those must vanish.
- A file of only line ends gives no QSOs.
- A final line without an end still counts.
- Non-ASCII bytes in a short line pass through untouched.

The tests should run a table through load, `Lire_QSO_Log` and rewrite, and require the same QSOs from all three. The rewrite's bytes should be each QSO plus CR LF. The table should cover:
- long and short lines, and a last line without an end;
- two records on one line, and three records with no line end at all;
- a line with the length of two records that is not two records;
- LF CR ends;
- empty lines only.

The line-replacement test needs a case where the target QSO follows another record on the same line. The fuzz target should check two invariants. When the load succeeds, it and the reader give the same count of QSOs. And the QSOs, joined together, equal the file's bytes with CR and LF removed, so no byte is ever dropped.